The 12 MP JPEG decode benchmark gives one number, and nothing shows how much of it is the work of keeping the whole decoded picture in memory rather than the decoding itself. I want a reference point in the benchmarks: libjpeg decoding the same photo, with the same settings, but without holding the full picture. That way any cost of the picture allocation can be seen and judged.

BM_DecodeJpeg12MP measures our full path: it encodes Photo() at kWidth by kHeight with EncodeJpeg and decodes it into a complete picture. That number combines libjpeg's own decoding time with the cost of a fresh full-size bitmap that gets touched for the first time. I suspect the first-touch page faults on that buffer are a large share. Our decoder allocates through AllocatePicture, which advises huge pages for large pictures. To know whether that helps, I need a baseline with no big buffer at all. This is what djpeg does: it reads scanlines one at a time into a single reused row.

So I am adding BM_LibjpegRowByRow12MP next to the JPEG benchmark. It uses the same encoded input and the same decode settings: out_color_space JCS_EXT_BGR and dct_method JDCT_ISLOW. Those need to match what RunJpeg sets, which I still have to check. It decodes into one row of kWidth * 3 bytes that is reused for every scanline. The jpeg_decompress_struct is created and destroyed inside the loop so that setup cost matches our path. The benchmark reports items processed as pixels and uses millisecond units, like its neighbour, so the two compare directly. DoNotOptimize on the row keeps the work from being removed. It uses jpeg_std_error, so a corrupt stream would exit the process. That is acceptable here because the input is our own encoding. The gap between the two benchmarks is the cost of keeping the picture.